When a state registration and a Renavam share the same identification number, the ZOV query joins every document to whichever taxpayer with that number comes first in the taxpayer table. A vehicle document can then show the company's name, or the reverse. Filtering by company name gives the same wrong result. Each document should show, and be filtered by, the taxpayer whose document type matches its own. When no taxpayer of that type exists, the query should still use any taxpayer with the number, as it does now. Otherwise users see the wrong owner on the document.

Today Query_ZOV builds one hash, contribuintes, keyed only by DOCUMENTO_IDENTIFICACAO. It keeps the first CONTRIBUINTE it meets for each number. Each ZOV looks up its taxpayer by NUM_DOCUMENTO_IDENT alone. The comment there already rules out a "contains" join, because one number can be part of another. It does not deal with two identification types sharing the same whole number. A type-1 state registration and a type-5 Renavam can both be "250000019". The first of them in the table wins for both documents. So RAZAO_SOCIAL and the pRAZAO_SOCIAL filter use the wrong name.

The fix keeps a second hash in the same walk over oCONTRIBUINTEs. Its key joins TIPO_DOCUMENTO and the number, with "|" between them. That separator is safe, because the storing rules refuse "|" in any stored value. The lookup tries the ZOV's TIPO_DOCUMENTO_IDENT plus number first. If that finds nothing, it falls back to the existing number-only hash. I keep the fallback because documents whose type has no matching taxpayer row would otherwise drop out of the results. Those documents show a taxpayer today, and I don't want to change that. I could filter the number-only hash by type in a loop instead. But that means storing lists per number, and first-found order still matters within a type. A second keyed hash keeps the "first in walk order" rule the comment describes, now per type. Both hashes fill in one pass, and the null-slot check still returns nullptr.

The import step has the same confusion. LoteImportacao::aplicaEm overwrites mesmoNumero.front() when exactly one row of the same type exists. That front row can be another type's row. It needs to overwrite the matching-type row instead. The shared rule helpers are also moving into their own header, but that does not touch this query.

A test should add a type-1 and a type-5 taxpayer with the same number, in that order. It should add a ZOV of each type. Then it should check two things. Filtering by each name returns only the matching document. Each document's RAZAO_SOCIAL is its own kind's taxpayer, whichever of the two comes first in the table.